Today the saver on Linux only understands the Windows-style screen-saver switches, read from the one command line that the system hands over. Screen-saver hosts such as XScreenSaver want to start a program inside their own window with "-window-id ID" or "-root", and users expect "--help" and "--version". We want those options recognised, with clear errors for bad ones, so the saver can run hosted.

The header only offers argumentText, which takes one Windows command line, drops the program name (quoted, or up to the first blank or tab) and the single separator, and returns the switch text. On Linux there is no such single line, only an argument vector, and no way to say "draw inside this window". So I'll replace it with a parse over the argument vector that gives back a result kind: Switch carries the arguments joined by blanks, so modeFromCommandLine still reads "/S", "/C" and the others as before. Hosted carries a HostWindow from platform/show_window.h. Help and Version exist, and Invalid comes with a problem text. Only the first argument decides, and each option works with one dash or two. The window id is taken as decimal or 0x hexadecimal. runModule1 and ShowInputs get an optional host, and a host forces Mode::Show. The help and version texts take the program name, and the version probably comes from the shared version header that kamishibai-pack also uses.

Tests should pin down these cases. "-window-id" should fail when the id is missing, malformed, or has trailing junk. Decimal and hex ids should both parse. "-root" and the dash variants should be covered. An empty argument list should still give Switch, and unknown arguments should pass through unchanged as switch text. The old callers of argumentText need a look.